The simulated world treats several things about the real game as settled when nobody actually knows them. DeleteEntity removes any entity except the player's ped, even one the plugin never owned. A removed entity's blip always stays on the map. Prompts go away only when a test drops them. Prop-set requests are never counted as unreleased. Nothing flags a handle that was kept across a wait and used again.

I want each of these unknowns to be a world setting, readable from the world JSON and all switchable together in a soak run. Unowned deletions and calls made through handles held across a wait should be recorded for inspection. The plugin then gets tested against both possible answers, not one guess.

Today `DeleteEntity` calls `RemoveThroughReference` with a predicate that accepts everything. It refuses only the player's ped and numbers that name no entity. The world has no idea of ownership: an `Entity` carries only `released` and `foreign`. So a plugin that deletes another script's ped, or the player's mount it never claimed, gets a tidy world back. The real game probably leaves that entity where it is. Tests written against this world cannot catch such a mistake.

I'll give `Entity` an `Owner`: the plugin, another script, or nobody. `DeleteEntity` will then remove only entities the plugin owns. For anything else it records an `UnownedDeletion` with the clock, handle and owner, and marks the native call's finding. It still writes 0 into the caller's variable, as before. Whether the game also releases such an entity is unknown, so `unownedDeleteReleases` decides. Even when it is set, the player's ped is never released. `Release` now sets the owner to nobody. `SetEntityAsMissionEntity` claims an entity for the plugin and clears `released`. `IsEntityAMissionEntity` answers true for any owner other than nobody, and `DoesEntityBelongToThisScript` only for the plugin. I'm dropping `RemoveThroughReference` instead of passing it an ownership predicate. The unowned branch has to record and maybe release, and a bool predicate can't express that.

The other unknowns follow the same rule: default to today's behaviour, so existing tests keep passing. The alternative goes behind a flag. `blipGoesWithEntity` makes `RemoveEntity` erase blips attached to the removed handle. I collect those handles first and erase afterwards, so I'm not erasing from `s.blips` while looping over it. `promptDropEveryMs` drops one of the plugin's own prompts on a timer. Foreign prompts are skipped. The choice comes from the world's random stream, so runs stay reproducible. `World::DropAPrompt` lets a test force the same thing and returns 0 when there is no prompt to drop. `trackPropsetRequests` lets prop-set requests appear in `UnreleasedRequests`, and that comment needs updating. `reloadKeepsPlayerNumber` decides whether the new player ped after a reload reuses the old number. Where the reload is handled still needs a look so it honours this.

Calls through a number held across a wait need their own record, `HeldCall`: clock, native, argument index and handle. A multi-day soak could produce vast numbers of these. So I keep a total count but store only the first `kHeldCallsKept`. Where the call dispatch notices a stale number still needs wiring, probably next to where handle findings are recorded now.

Beyond the world itself, the settings reader needs keys for the five settings, such as `world.unowned_delete_releases` and `world.prompt_drop_ms`. The soak needs an every-setting mode that builds on `SharedWorld` and turns all five on. I'll give prompt drops a period long enough that companions' prompts are mostly present. Its camp checks also take census rules from the options now.

Tests should pin down several things. Deleting a foreign entity, or the player's ped, leaves it in place, zeroes the variable and records one `UnownedDeletion` with the right owner. With the release setting on, a foreign entity becomes released, but the player's ped does not. After `SetEntityAsMissionEntity`, a delete removes the entity. After `Release`, a delete only records. A blip survives or vanishes with its entity depending on the flag. The timed drop never touches foreign prompts and is deterministic for a given seed. The held-call count keeps rising past the cap while the stored list stops at it.